While the installer unpacks the downloaded archive, the window freezes. Reading the archive's declared size and writing every file both run on the window's own thread, so nothing repaints, no progress is shown, and closing the window has no effect until unpacking ends. After that, the install may carry on as if nothing happened. The window should stay responsive during unpacking and show how much of the declared total has been written. Closing it should stop the unpacking promptly and start nothing afterwards. Large archives make this wait long, so it matters.

Today `InstallRun::Unpack` does two things in a row on the GUI thread. It calls `DeclaredUnpackedSize` to feed `DiskSpaceShortage`, then calls `ExtractZipFile(archive, folder, 936)` and waits for it. Nothing pumps events in between, so `form_.closedDuringInstall` cannot change while this runs. A failure is logged and rethrown, and success is logged as "unpacked". The download step already keeps the window alive by pumping events and updating the rate label, so unpacking is the odd one out.

I want both slow calls on a worker thread while this thread loops. It waits on the work in `WaitSliceMs` slices, calls `PumpEvents`, and reports progress through `form_.onUnpacked(written, total)`. For that, the zip code needs a channel back. I'll give `ExtractZipFile` an options argument that carries a pointer to a control object. That object has an atomic `Written` count the extractor advances and a `Stop` flag it checks. `ExtractAll` has to accept and honour these options, which is the work on the zip side. One alternative is to have the extractor call back into the GUI to pump events. That keeps everything on one thread, but it would tie the zip code to Qt's event loop and re-enter the window from deep inside file writing. I prefer a flag and a counter. I use `std::async` over a QThread because the future hands the worker's exception back through `get()`, so `Failure` still reaches the existing catch unchanged.

Lifetimes are the tricky part. The work uses the control object and, for the size read, a local total, both captured by reference. If anything throws out of the loop, for example from `PumpEvents` or `onUnpacked`, the thread must not outlive them. So a small guard sets `Stop` and waits on the future whenever it is still valid on the way out. The archive path, folder and options are captured by value for the same reason. The size read runs watched with a total of 0. `Stop` cannot interrupt it, but the window stays alive, and a close during it is checked right after.

A close has to end the run cleanly. If `closedDuringInstall` is set after the size read, after extraction, or when a `Failure` arrives (a stopped extraction probably surfaces as one), I log "unpacking cancelled by closing the window", call `Discard`, and return false. The files already unpacked stay where they are, and nothing is started. A genuine failure without a close is still logged and rethrown. The rate label is cleared before extraction because the download speed no longer means anything. The comment on `Unpack` needs updating to describe the new false case.

A test should pin down several things:
- Closing mid-extraction stops the worker promptly.
- A close returns false, logs the cancel note, and leaves no running thread.
- Progress reaches the declared total on a normal run.
- A failure that follows a close counts as a cancel, not an error.
- A size-read failure without a close still propagates as before.